Two test files, the score-file test and the settings test, each carry their own identical copy of the HomeBytes helper that points HOME at a byte-named folder. I want one shared definition so both tests use the same helper and a fix to it reaches both.

Both test files define HomeBytes word for word. It saves std::getenv("HOME") in its constructor, calls setenv to point HOME at the given folder, and restores the saved value in its destructor. Copying and assignment are deleted. In the score-file test it sits inside the anonymous namespace. In the settings test it sits between two TEST_F blocks. Because the copies are separate, they can drift apart, so I am moving the class into a small shared header that both files include. I am not putting it in a test base class because the score-file test apparently does not use the settings fixture.

The header needs to include the headers for std::string and for getenv and setenv. It also needs an include guard, and it should not wrap the class in an anonymous namespace. I am keeping the behaviour exactly as it is. Other tests may have their own copy, which still needs a look. No new test is needed. The existing tests that set HOME to a byte-named folder should build and pass unchanged.